While a Smart Clean cleanup is running, the screen still reacts to selection clicks. The category rows and their check marks, an item's checkbox and its context-menu Select/Deselect entry, Select All, and the extension chips all still work. Worse, the cleanup reads the ticks as it reaches each category, so something ticked mid-run can be deleted and something unticked can be spared. A cleanup should act only on what the user confirmed when it started. While it runs, the screen should ignore these clicks, and everything should respond again once it finishes.

Today startCleanup copies the list of categories into the CleanupRun. cleanNextCategory then walks each category's items as it reaches that category, keeping the ones where isSelected() is true and building the Chosen entry (item, path, walked) at that moment. Because categories are handled one step at a time, a tick that changes after the cleanup starts but before its category comes up decides what gets removed. On the UI side, CleanerView::rebuildRows wires each row straight to chooseCategory and to category->toggleAll. CleanerItemRow::toggle and the menu action flip the item without checking for a cleanup, and CleanerDetailView::toggleAll and chooseExtension act without checking for one either.

I fix the engine first, because it is the real guarantee. In startCleanup I take the whole set of choices up front: for every category, the selected items with their path and walked state. Categories with nothing selected are left out. cleanNextCategory then iterates those stored choices and never looks at isSelected() again. A service-level test should start a cleanup, change the ticks while it is running, and check that exactly the original picks go. I run it on both the quarantine and the permanent road. The newly ticked download has to stay on disk and stay listed.

Locking the UI is still worth doing, so the screen doesn't show ticks that mean nothing. The simplest check for the category rows is engine_.isCleaning() inside the two lambdas in rebuildRows. The detail pane gets a locked flag that gates toggleAll and chooseExtension and is passed down through CleanerItemList to every pooled CleanerItemRow. New pool rows have to take the current flag when they are created. The view sets the flag in refresh() and also when the detail pane is first created in chooseCategory. The menu action is the tricky case. Its lambda captures the item, so a menu opened before the cleanup could still toggle once the cleanup is running. I capture a QPointer to the row and check row->isLocked() when the action fires, which also covers the row having been destroyed. A menu opened on a locked row still shows, but its toggle entry does nothing.

The selected-category click is locked as well. Switching panes during a cleanup would be harmless, but it is a click that changes state, and the request is that these clicks do nothing.

The screen test needs the cleanup held open. I gate the file removal for the cache through beforeRemoval, and an RAII guard opens the gate if an assertion bails out early, so the test can't hang. With the cache cleanup held, I click the downloads check mark, click the caches row, and use the item checkbox, the last menu action, toggleAll, and the "zip" chip. Then I assert that the selected category, the extension and the download's selection are all unchanged, along with the selected-size text. After opening the gate, exactly one item is cleaned and the download still exists. The single remaining row's check mark works again.